The test suite names its gtest suites inconsistently. In the settings-loading tests, the fixture is `SettingsLoadTest`. The system-file parsing and reading checks sit under two more unrelated suite names, `SystemFileParseTest` and `SystemFileReadTest`. Other test files mix fixture-style names with ad-hoc ones as well. Because of this, a gtest filter cannot select everything that belongs to one area, and the test report does not group tests by module. Rename the suites so that each module's tests share a recognisable prefix. The system-file tests should fall under the settings-loading area. The checks themselves must stay exactly as they are.

In this file there is a fixture, `SettingsLoadTest`, with five `TEST_F` cases. It sets up a sandbox and a database at `db_path()`, then checks how `setsettings` and the loaders fill `ss` and `as`. After a "System files" divider come two plain `TEST`s. One is in `SystemFileParseTest` and covers parsing the ntp, syslog and host file text. The other is in `SystemFileReadTest` and covers what happens when those files are missing. All three suites exercise settings loading, yet a filter such as `SettingsLoad*` would skip the file tests, and the two file suites each hold only one test.

I want one naming scheme across the project. The fixture becomes `SettingsLoadingTest`. The two system-file tests move into a single suite, `SettingsLoadingFileTest`. That name keeps the prefix but stays distinct from the fixture, which is necessary because gtest does not let a `TEST` and a `TEST_F` share a suite name. Merging the two suites means their test names need a word that says which half they belong to. So `EachFileGivesItsFieldsAndLeavesTheRest` gets a `Parse` prefix, and `MissingFilesLeaveNtpAndSyslogAndEmptyTheHost` gets a `Read` prefix.

I could instead pull the two file tests into the fixture. But they do not use its `SetUp`: the read test builds its own `TestSandbox sb(false)` and calls `reset_run_flags()`, and the parse test uses neither the fixture's sandbox nor its database. Keeping them as plain `TEST`s under a sibling suite avoids paying for a sandbox they don't need.

The edge case to watch is the fixture rename. The class declaration and every `TEST_F` first argument must change together, or compilation fails with an undeclared fixture. That covers the five cases from `EveryColumnOfEveryRowLandsInItsOwnField` through `ResultTextFormLoadsLikeRows`. The `protected` members, `sb` and the helpers, stay untouched. Test bodies must not change either. Only suite and test names change, so the assertions, including the applog check for "Struct initialized", remain the same.

The same convention is applied to the other test files. The writer tests become `SettingsWriterTest` and `SettingsWriterStatementTest`. The database layer becomes `DatabaseTest`. The netmask and network-unit tests merge into `NetworkTest`. The GPIO and FPGA tests merge into `BoardTest`, with a prefix on each test name where suites merge, and `ReadAndWriteRequestsCarryTheRightFields` becomes `GpioLineRequestsCarryTheRightFields`. Any CI scripts or documentation that filter by the old suite names probably need updating, which I still have to check. I should also check whether anything uses `GTEST_SKIP` or a filter list naming `SettingsLoadTest` or the `SystemFile*` suites.

No new test is needed, since the behaviour does not change. The check is that the build succeeds and that the full suite reports the same number of tests, all passing. It is also worth running `--gtest_filter=SettingsLoading*` to confirm it picks up all seven tests from this file: the five fixture cases and the two file tests.